When the conversions window is short of height, the unit grids shrink toward a single row while the log panel's list keeps several lines. The grids should keep enough rows to choose a unit from, and the log's list should give way first, down to one line.

In TLogPanel::UpdateHeight I cap the log's height in two ways. One is a share of the owner's height. The other is the room left after the other items in the owner's layout. For those other items I count heightForWidth where they have it and minimumSize().height() otherwise. The unit grids' minimum is one row by design, so they look as if they need almost nothing. The log therefore keeps its lines and the grids get squeezed down to one row. The fix is to count each other item's sizeHint().height() instead. The unit grid also needs a sizeHint that asks for WantedRows rows (five) while its minimum stays at one row. That way, when things are truly tight, the grids can still shrink once the log is down to one line. The heightForWidth branch is left as it is. Using the grid's minimum with some extra margin would hard-code the grid's needs into the log panel, so I prefer to keep that knowledge inside the grid.

Other widgets' size hints may be taller than their minimums, so the log may now shrink a bit sooner than before. I need to look at which items in the owner's layout would be affected. The test should pin down that whenever the log's list shows more than one line, FromGrid()->VisibleRowCount() is at least TUnitGrid::WantedRows. It should check this at every size, font and style.